Starting Nivra a second time opens a second window. Both instances then write the same data directory. Instead, a second start should bring the running window forward and exit. When two starts cannot reach each other, the later one should refuse with a message and a distinct exit status.

Closing the window while a model download or chat is still running currently kills the process abruptly. It should instead tell that work to stop, wait for it, and shut down cleanly, even when a download has stalled.

Automated test runs also need to set where downloads land and who answers page dialogs.

Today `run` builds the context, wires commands, creates the main loop and an eight-worker `ThreadPool`, opens the window and runs it. Nothing stops a second copy from doing the same, so two processes can share one data directory and write the same files. At the end, if `pool.busy()` is true, the code flushes and calls `std::_Exit(0)`. That abandons model tasks mid-flight because nothing could interrupt a blocked download. The helper thread in `build_context_on_large_stack` runs `build_context()` in a plain lambda, so an escaping exception would end the process with no useful message.

For uniqueness I claim the instance right after the context is built and before any commands, pool or window exist. A start that hands over to the running window then returns 0 having built no commands, pool or window. Automation runs claim per process rather than per session, probably so parallel test runs do not hand over to each other. The session-level claim can miss a peer that has no shared session bus. So I also take a lock in the application data directory and hold it for the whole run. If the lock reports `AlreadyRunning`, I print its text and return a new `already_running_status` of 1. Any other lock failure keeps `failed_status`. A separate status lets scripts tell "already open" apart from a real failure.

For shutdown I want the pool to stop its tasks rather than have the process exit around them. The HTTP client now takes a stop token in each request. It checks the token before sending and in a libcurl progress callback that runs about once a second, even while no bytes arrive. That means `wire_commands` needs the pool's stop token, so the main loop and pool have to be created before wiring instead of after. After `window->run()` returns I call `pool.stop()` before `window.reset()`. Tasks are told to stop and awaited while everything they use is still alive. Their replies then go nowhere harmless, and the `_Exit` path can go. Killing the process would be simpler, but it skips destructors and can cut off a file being written.

Callbacks entered from C, such as the pthread start routine here and the idle and curl callbacks elsewhere, run through `guarded`, and the start routine and curl callbacks become `noexcept`. An exception then gets reported with a description of what was happening instead of crossing a C frame. The pending reply in the window code now answers only once, so a failure raised after a reply cannot answer twice.

For the harness, `automation_environment` reads the options plus an injected lookup; here that lookup is `std::getenv`. If it yields a download folder, the window config gets it. If automation is on and window dialogs were not asked for, script dialogs are set to `ForWebDriver`. Because the lookup is injected, the function can be tested with a fake environment.

Tests should pin down several things. A handed-over start returns 0 without opening a window. A held data-directory lock yields status 1 and the lock's message. A lock failure of another kind yields 101. Closing the window during a stalled download returns promptly instead of hanging, with the pool stopped before the window goes. For `automation_environment`, the download folder is set only when the environment supplies one, and WebDriver dialogs are chosen only under automation without the window-dialogs choice.